Leaving a screen should bring back whatever screen opened it, without that screen having to know who called it. Today the Charts screen holds a pointer to its caller, and the `Services` bundle carries navigation callbacks. The Charts tests should open the screen the same way Show Graph does, so that the hand-back to the caller gets tested as users actually meet it.

The Charts screen tests build `Services` with two trailing empty callbacks, for the menu and the charts opener. Their `Open()` helper constructs `ChartsScreen(services, &caller)` and calls `show()` itself. `ChartsScreen` currently takes the caller and shows it again in `closeEvent`. The screens are moving to signals: `leftScreen` and `chartsRequested`. Navigation wires them up, and `OpenCharts(services, caller)` replaces `ChartsOpener`. So `Services` loses the callback members, and the tests' aggregate initialiser has to drop the `{}, {}`.

Constructing `ChartsScreen(services)` directly in `Open()` would compile. The screen would then no longer bring the caller back, though, and a test of that would need its own wiring. Calling `OpenCharts` with `&caller` exercises the same path Show Graph uses. That helper presumably shows the screen too, so the explicit `show()` goes; I should check whether it also activates the window. Tests should pin down that leaving the Charts screen shows the caller again. The caller is a `QWidget` member of the fixture, so it should outlive the screen. If the caller is gone first, the connection just drops.